When LNAV switches from one steering law to another while the aircraft is still rolling, the roll command can jump backwards against the roll under way. Examples are a capture handing its roll-in over to the straight steering, an arc ending and the next line's capture taking over, and a line being laid again under a capture. The roll-rate loop treats this as an instant reversal, so the bank keeps rolling for seconds and overshoots LNAV's bank limit. The handover should be smooth instead. The new command should start from where the old one was and never push the bank past LNAV's limit. Steady-bank roll-outs should behave exactly as they do now.

Today each LNAV path writes its own roll command. These are trackLaw under ROLL_LNAV, the path-steering branch in lnavLaw that adds turnRateController.output to l.bankAngle, and the line-capture branch driven by lineCaptureBank. Each clamps its result (to lnavBankLimit or maxBank) and passes it to driveAilerons and updateRollCommandRateLimited. Nothing connects one frame's command to the previous frame's when the active law changes. If a capture is rolling in hard and the straight steering takes over asking for less bank, rollCommand steps back at once. The roll-rate loop sees a reversed demand. The aileron loop cannot follow a step that size, and meanwhile the bank keeps moving the old way and runs past the limit. Two sweep corners are to cover this: the intercept at altitude in wind, and the 15 degree turn at 180 kt.

I want a small filter that all three LNAV paths share. It should carry an offset, lnavHandOver, that is added to whatever the active law wants. When the new command steps back by more than one frame's worth of roll rate (rollRateController.maxOutput times frameSeconds), the excess is absorbed into the offset. That only happens when the bank is actually rolling, and it fades in through a smoothStep between 0.5 and 1.5 degrees a second. It also only happens when the new command lies behind the bank in the direction of roll, fading in over 0.5 degrees. A step taken from a steady bank, such as a normal roll-out, passes through unchanged, because the turns are already laid out for that. The offset is held while the bank keeps rolling toward it, and once the roll stops it bleeds off at up to the roll rate. It eases its last degrees at roughly the roll loop's closing rate, kp (a lag of 1/kp), with pace/50 as the floor, so the tail shrinks gently rather than snapping off.

I'm choosing this over simply rate-limiting rollCommand because updateRollCommandRateLimited already exists and the real problem is the direction of the step, not its size. Blending all laws everywhere would also slow down the legitimate steps from a steady bank. The offset also needs a cap: it should reach no farther than the bank plus twice the roll loop's lead at the current rate (2·rate·lag). Otherwise a brief call the other way from a steady bank would be carried along as if the bank had been following it. After the offset is applied, the result is clamped again: to LNAV's bank limit in trackLaw and the path steering, and only to maxBank in the line capture.

Edge cases. If frameSeconds is zero or negative, dt is zero, so the rate reads as zero and nothing is taken up. A kp of zero makes the lag zero and the fade falls back to the plain pace. A non-finite offset resets to zero. The offset should only survive across consecutive frames of LNAV's own steering. So the paths that hand off to headingLaw (beyond capture distance, and heading legs with manual termination) must clear lnavSteered, and the next LNAV frame then restarts the offset at zero. setRollMode has to reset both lnavSteered and lnavHandOver when LNAV engages.

I also need a smoothStep helper next to finiteOr, plus the two members and the method declared in the header. Neither member is saved. That seems acceptable, because an offset that is lost on reload just means one possible step.

For tests, I'll add the two corners to the sweeps. One is the capture from an intercept heading at SWEEP_LEVELS[3], across 90, side -1, 2 NM before, 10 degrees, 0.3 NM off. The other is the 15 degree turn at 180 kt whose arc hands over to the next capture while it is still rolling in. Both should stay within LNAV's bank limit with no reversal step. The existing sweep cases should keep passing, which shows the steady-bank roll-outs are unchanged.